The 64 MiB largest-object limit is defined twice: once where archives are read (to refuse archive bombs) and once in the object checker used when writing archives. Only a test keeps the two equal. They should share one definition, so writer and reader cannot drift apart.

Today vantor::extract defines kLargestObjectBytes as 64 << 20 bytes in its own header. That is the bound past which a load refuses an object as an archive bomb. vantor::archive defines the same constant again so its object check can mark anything larger as ObjectFault::TooLarge. Nothing ties the two together except a test in the object-check suite that asserts they are equal. Because of that one assertion, the archive test has to pull in the extract header. I want a single definition in scene/scene_file.h under vantor::scene. Both namespaces would then bring it in with a using-declaration, so existing unqualified uses still compile. A using-declaration is better than having one module include the other's header, because extract and archive then only depend on the scene layer and not on each other.

Once both namespaces name the same object, the equality assertion checks nothing, so it goes, and so does the extract include in that test. I also need to move the explanatory comment to the new definition in scene_file.h. The test that stays should still check that an object one limit's worth of filler larger is refused as TooLarge.